On the guide plug's sheet, the collar's diameter is sometimes measured from a face far from the collar. When the front part or the rear part is longer than the collar is across, the extension lines of that diameter run along the whole length of that part. The range sweep over single sizes flags these sheets. The collar's diameter should stand close to the collar. It should be measured from the front or rear face only where that face is within the collar's width along the part. Otherwise it should stand across the collar itself, with its value beyond the wall.

At present `BushSizes` puts the collar's diameter (h14) on the front face whenever `F <= L - S` and the sign would not cross the front sign. That drawing is `drDimVL2` at offset `-26 - F*k`, and its extension lines run F along the part. When the front is refused, one of two things happens. In the first layout it falls back to a `drDimVL1` across the middle of the collar, at `S/2 - min(1, S/4)`. In the other layout it always goes to the rear face at S, with an offset built from `(L - S)*k` and the outside's line. Neither test looks at how long the extension lines get compared with the collar's size, so a long front or a long rear drags the lines far out along the part.

My rule is to allow a face only when the run along the part is no longer than the collar's diameter. The front needs `F <= 2*r2` on top of the existing conditions. The rear, which only comes into play when the front is refused, needs `L - S <= 2*r2`. If neither holds, the diameter stands across the collar. The first layout already knows how to draw that across-collar dimension, so I'll pull it into a local lambda (`collarAcross`). The else branch can then use it as a third choice after the rear, and the placement stays the same in both layouts. I'd rather not invent a new placement: the across form is already accepted on these sheets, and the sprue bush gets the same treatment for its flange.

For edge cases: at exactly `F == 2*r2` or `L - S == 2*r2` the face is still used, because the bounds are inclusive. The first layout never uses the rear, so there the only change is the extra front bound, which sends more cases to across. In the else branch the rear offset formula stays as it is and only its guard changes. I should also check that the across dimension's value, drawn at side −1 beyond the wall, doesn't collide with the rear outside's n6 dimension in the else branch, since it has not been used there before.

For tests, the range sweep's broken cases should be replayed in CI. One is a guide plug whose front part is longer than the collar is across, and one whose rear part is. Both should pass the release checks with no extension lines running along those parts.